When a mission is copied or regenerated from the command line, the saved result should be exactly what the window writes for the same action. Today zelk-cli builds that save itself: it settles the copy on its own and chooses the comment and seed separately. That duplicated logic can drift from the window's, so the two front ends could write different files or journal entries for the same mission. The command line should save these missions the way the window does, and it should still warn when a variant is not written to the journal.

Right now DoCopy calls library.CopyMission(source), takes a TMission& to the copy, and runs SettleMission on it. A comment says this is needed because the window shows the copy before it can be saved, which settles it. DoCopy then calls SaveListed with CommentToSave(copy) and SeedOf(ctx). DoRegenerate's non-variant branch also passes CommentToSave(mission) and SeedOf(ctx). So the CLI decides for itself how a listed mission is settled and which comment it carries. The window makes the same decisions in its own code, and the two copies can drift apart.

I'd rather the library own this. CopyMission gets the reference data, so the copy is probably settled where it is created. The library's SaveListedMission saves with whatever the mission's own save writes, as the window's save does, so the CLI only supplies the file name, the ref, the mission folder and the seed. On the CLI side I add a second SaveListed overload without comment or seed that calls SaveListedMission. I keep the existing overload because other callers still pass an explicit comment, likely including the variant branch of DoRegenerate, which I leave alone. Both overloads need the same journal warning, so I move it into a small WarnJournal helper. Copying the comment logic into the CLI would be the other option, and it is exactly the duplication I want to remove.

In DoCopy I stop holding a TMission& across the save. I copy the FileName string and then read library.At(index) again for PrintMission. That way a save that touches the library's storage cannot leave a dangling reference. The failure path when index is negative, which throws NumberLimitText, stays in place. The journal is still opened and attached before saving, and the warning text stays the same.

A test should copy a mission through the CLI and check that the saved files and the journal entry match what the window's save produces for the same source and seed, including the settled fields. It should do the same for a plain regenerate. It should also check that a journal write failure still prints the warning and that the copy is still saved.